When a V4L2 camera is unplugged during a timed series, the series stops with a "Could not take the picture" message and everything after that is lost. On long recordings, a loose cable or a brief USB drop should cost only the ticks while the camera is gone. While the camera is away, the window should say so. When the camera returns, even at a different /dev node, the series should find it again and set it up as the driver file says. The series should then keep numbering its pictures and log the gap.

Stop must still end the series promptly while the camera is away. Stopping on loss should remain available as an option.

Today the V4L2 test that covers an unplug, seriesThenUnplug, pins the old behaviour. Once the fake node is unplugged, the test expects the series to go Idle, exactly one message starting "Could not take the picture:\n", a zero image handle with a "lost" status, and no further pictures. That is exactly what has to change. The engine should treat a vanished camera as a gap to wait out and not as a fatal error. The test has to describe the new contract instead of the old one.

The new contract has several branches, so I want one data-driven test, unpluggedCameraComesBack. It needs four rows. In the first, the camera returns at its own node. In the second, it returns at a different node, /dev/video2. In the third, the user presses Stop while the camera is still away. The fourth runs with stop-on-loss turned on through the engine. In every branch except stop-on-loss, the test first waits up to 5 s for the status line to start with "Camera away (". It then waits two seconds and checks that the state is still Recording, so the gap really is survived and not just reported. With stop-on-loss, the series should go Idle within 5 s, and the first message should mention that the camera "stopped answering".

Finding the camera again at another node means the engine cannot simply reopen the path in the driver file. It probably has to match by the device's name and where it is plugged in. To make that matching meaningful, I add a second fake node at /dev/video1 with no formats. That is probably a non-capture node of the kind real devices expose, and the search has to pass over it and pick the returned camera. The returned camera must again get the YUYV format at 62 x 40 with its 256-byte row alignment. The closing loop already loads every picture and checks size and rows. Because it now also covers pictures taken after the return, it catches a reopen that ignores the driver file.

I move the two ending paths into helpers. stopWhileAway clicks StartStop and requires Idle within 500 ms, because a retry loop must not block Stop. It also checks for a zero image handle, a status text starting "Camera lost: ", and no messages at all, since a user-requested stop is not an error. comeBack counts the .bmp files, plugs the camera back in, and waits up to 15 s for at least four more. It then checks that the status line no longer says the camera is away, stops the series, and waits for the log to sync. It also requires that no message was raised. Finally it reads the log through a gap parser and requires it to report no problem, so the loss and the return are both recorded with times. The 50 passed to the parser matches the 50 ms timer interval.

Since the test is now data-driven, the shared m_dir would collect pictures from earlier rows and confuse the counts. So each row gets its own QTemporaryDir for output, while the driver file can stay in m_dir. I also drop the wait for three painted frames before starting. It is not what this test is about, and the image handle check already establishes a live source.

Beyond the test, the fake needs a plugBackIn that can reappear at another path. The engine needs the stop-on-loss setting, a status line on the form, and the gap written to the log. The GenICam and recording tests change alongside to match the same behaviour.